The options menu overlay has no test for the text it draws. The game-speed figure and the volume figure over their sliders, and the game title in its field, could move by a pixel, change colour or vanish, and the existing options-menu tests would still pass. Those tests only check what the menu's state holds. We want a test that pins where and how each of these three texts is drawn, so that any change to a text's position, colour or clipping fails the test. The battle screen's panel figures are getting the same kind of pixel-level check.

The current options-menu tests drive the menu through its widgets and read back its state: the title typed in, the music switch, the slider values. None of them looks at the pixels that `menu.Draw` puts on the back page. The overlay writes three pieces of text. The speed slider shows one digit, the volume slider shows its value padded to three characters, and the title field shows the typed title. Nothing currently checks where any of them lands. The battle-panel tests are being extended to check their figures, and this menu needs the same kind of coverage.

Comparing against a stored reference image would be brittle. Instead I redraw each text and check whether the page changes. I draw the menu and copy the 640×480 back page. Then I set the clip, call `font.DrawText` with the text, position and colour the rule says, and reset the clip. If the page is byte-for-byte unchanged, the text already sat exactly there in that colour. The same call two pixels to the right must change the page, which shows the text really is at that spot and not merely absent in both places. The two checks share one lambda, and a small table lists each text's name, point, string, colour and clip.

The rules to pin are these. The speed digit and the volume figure sit at the knob's `Centre()` offset by (-7, 3), use `kValueColour`, and are clipped to the menu's `Bounds()`. The title starts one pixel inside the field's left edge with its baseline two pixels above the field's foot. It uses `kTitleColour` and is clipped to the field's rect. The volume string is built with `snprintf("%3d")`, so padding spaces are part of the expected text. I assert that the speed slider maps to 3 before relying on a literal "3". I also type "dawn" and assert the title first, so that a failure in the drawing checks cannot be caused by setup.

This test needs `DisplayBase` for the clip calls, along with `<algorithm>`, `<cstdio>` and `<vector>`. It probably also needs the menu to expose `Bounds()`, `TitleField()`, `SpeedOfSlider`, the two colour constants and the slider indices to tests; I still need to check which of these exist. Redrawing before each comparison keeps the six checks independent, so a leftover from one attempt cannot affect the next.